The Game object keeps every piece of state as one flat field list. Configuration tables, option settings, per-run counters, board dimensions, screen images and file names all sit side by side. From a member name alone, nobody can tell whether a value is loaded once from the config file, chosen by the player, or changes during play. Callers that need only one part still reach into the whole object. I want Game's state grouped by role. I also want the stage setup code to read and write its values through those groups, with no change in game behaviour.

SetStageVariables looks up the stage row by walking StageParam until the first entry whose column 0 is at most CurStage. It also picks the skill row and the screen-size row. It clamps OptSkill to 0..2 and OptScreen to 0..9 before using them as indices. It works out the rates and scores and stores them straight on Game as MoveTimer_Interval, TimeOutCount, ScoreGoing, the cell scores and the various rates. RockLimit is capped at 10. ApplyStageParams increments CurStage before calling SetStageVariables and starts the stage only if that call succeeds. None of this says which fields are config data and which are live run state.

Game is being split into sub-objects. The parsed config tables go into tables, player choices into options, and mutable game progress into run. Board size goes into board, images into screen and file names into files. Elsewhere, FillBlack and DrawGrid now pass g.plat to the GDI wrappers. Config tests use g.tables and g.files. The timed-step code uses g.run for PrevTick, TickCount and GameMode. In this file the change is purely mechanical. StageParam, StageParamLine, SkillParam and ScreenSize come from g.tables, OptSkill and OptScreen from g.options, and CurStage and every value written at the end go to g.run. An alternative is accessor functions on Game that keep the flat names. That hides the grouping the split is meant to make visible, so I'm using direct member paths.

I must not change behaviour while moving names. The stage-row scan keeps its less-than-or-equal test and its break on the first match. The missing-row case still calls ErrorStop with 21 and kCfgNoStageRow. The clamp bounds stay 0..2 and 0..9. The int16_t casts and the std::min with 10 on RockLimit stay as they are. The lambda that rounds and range-checks values presumably reads only S, K and C, so it should need no edits, but I'll check that it reaches no flat Game field. StartStage and ErrorStop take Game& and handle the new layout themselves.

The existing config and skill tests, updated to the new paths, already confirm that the tables load into g.tables. A stage test should set g.run.CurStage and the OptSkill and OptScreen options. It should then call ApplyStageParams and check that CurStage went up by one and that the g.run rates and RockLimit match the expected row. It should also cover that a stage number with no matching row stops with the row error rather than writing anything.